The context-rewrite test for an FM window change restates the exact keys and values that FmSettings writes (the deviation and carrier frequency for the wide variant, the deviation field text for the normal one). Those values are already pinned by FmSettings' own tests, so any change there breaks this test too. It should check only what it is about: that one window change causes exactly one rewrite of the context file.

AnFmWindowChangesInOneRewrite runs over the G4270 and QW2182 families. It loads the FM limits and counts context-file replacements. Today it branches on wideFmSamples. In the wide branch it recomputes the window from a two-sample ramp and then checks FmDev0 and FmCarFrq in Settings. Otherwise it sets the deviation field to "250e6" and checks FmDev0. Those value checks belong to FmSettings: its WideWindowOfAFlatWaveformSpansTenPercent and OnlyFunctionModeZeroOfTheNormalVariantSendsTheDeviation tests own them. The only thing this test adds is the rewrite count. The same pruning is happening in the CLI pulse/FM and equation dialog tests, where each assertion is left to the unit that owns it.

I could drop just the EXPECT_EQ lines and keep the if/else. But with the bodies reduced to a single call each, a conditional expression picking one of the two calls is shorter. Both calls return void, so the ternary is well formed. I still need a look to confirm that. The ramp vector is then built in both branches, which is harmless. I keep the closing check that rewrites.Count() equals 1, so the test still fails if a window change writes the file twice or not at all. I also extend the comment above the test to name the FmSettings tests that own the written keys, so a reader knows where those values are checked.